The check for whether the desktop's screen reader is switched on sits in the speech-dispatcher speech code, although it has nothing to do with speaking. The program's entry point pulls in the speech code just to ask it. The check should stand on its own, and speech code should only speak.

Today `desktopScreenReaderOn` shares a file with `DesktopSpeech`. It returns false when `XDG_CURRENT_DESKTOP` is unset. Otherwise it runs gsettings through `popen` for GNOME's screen-reader-enabled key, reads one line into a 16-byte buffer and reports whether that line starts with "true". The `<array>`, `<cstdio>` and `<cstring>` includes are there only for it. I move the function and its comment out into a screen-reader unit of its own, keeping its behaviour as it is. That lets me drop those three includes here. I keep `<cstdlib>`, since the rest of the file probably still needs it.

The entry point then includes the new header instead of the speech header. I still need to check whether it uses anything else from the speech header. The pictures code has private helpers for reading environment variables and testing for folders. Those go into a shared place so both units can use them. Alongside this, the pictures-folder lookup takes its environment and data folder as arguments. A test can then pin its choices in scratch homes: a made `~/Pictures`, the folder named in user-dirs.dirs, and never the data folder.